The expression walk reads roll events in two different forms. When the tracker bar shapes holes, it walks a shaped copy: full roll events, plus a separate array mapping each one back to its roll position. When it does not, it walks the document's own events. Every step of the walk then has to handle both cases, and the origin of an event is only known on the shaped path.

I want both paths to produce the same compact event list, in which each event carries its origin. The walk should have one input form, and the shaped event order and times should stay exactly as they are today.

Today `ShapeHoles` builds a `times` vector indexed by roll event, filled with `kDropped`. Events that are not track opens or closes copy their own time into it. The `Shaper` writes shaped times for the track events it accepts. A vector of roll indices is then made from every entry that is not dropped, and `SortByPosition` sorts those indices by time. The function then builds `result.events` as `RollEvent` copies, shifting the note and clamping the time of track events to `INT32_MAX`, and fills a parallel `result.origin` vector. The walk uses that result only when `ShapesHoles(profile)` holds, and otherwise points at the document's events.

The split between a `RollEvent` copy and a separate origin array is the root of the trouble. The walk's types and its written-event test follow `RollEvent`, so an unshaped roll cannot share the shaped path. Nothing per event tells where it came from. I would rather have one small record per event holding the time (64-bit while shaping), the roll index it came `from`, the note and the kind. The shaper writes into that record directly, and the sort moves the records themselves. That removes the `times` vector, the index vector and the final copy loop. Keeping indices and sorting them is what the present code already does, but it still needs a second pass to gather the records. Moving small records in a nearly sorted insertion sort costs little.

A single helper turns a roll event into this record at its own position. The unshaped path is then just that helper over every roll event, kept in roll order. To drop the `IsWrittenEvent` check from the walk, the helper folds it into the note: an event that is not written gets note 128, which the walk already treats as "not written". A negative note is clamped to -1, so it fits the 16-bit field and is never taken for a real note. Track events that the shaper accepts get their shifted note. Those it rejects keep time `kDropped` and are removed before sorting.

For ordering I have to be careful. The insertion sort moves an event back only while the earlier one is strictly later, so roll order survives at equal times. The fallback full sort, used once the budget runs out, must break ties on `from`, just as the old comparator broke them on the index. The clamp to `INT32_MAX` has to come after sorting, as it does now, so that times beyond it keep their relative order during the sort.

Outside this function, `ExpressionWalk` must always build its shaped list, choosing between shaping and the plain read. `Run`, `Common` and `Uncommon` take the new record, and `Uncommon` tests `note > 127` instead of `IsWrittenEvent`. `TickTimeOf` gets an explicit narrowing of the now 64-bit time, which is safe after the clamp. The handlers reached from `Uncommon`, such as `Control` and the lyric branch, probably need the new type as well. Anything that needs more of the roll event than time, note and kind now has to reach it through `from`, and that still needs a look.

The existing tests should keep producing the same time, note and on/off strings for the tracker bar and pedal travel cases, with every `from` below the roll's event count. A test of the unshaped path should check that it keeps roll order with `from` equal to each position, and that events which are not written come through with note 128.